With a SQLite connection, a column declared BIGINT is treated as an ordinary integer. When empty fields get their defaults by name and type, such a column is filled with 0 unless someone sets its kind by hand. On the server, 64-bit integers keep their own kind and stay empty. SQLite should behave the same way, so the two backends agree.

Today `kindFromDeclaredType` takes the size from the declared type and then returns `FieldKind::Integer` for anything containing "INT". So BIGINT, INT8 and INT64 all become Integer. The defaults test gets around this for VELKE, which probably has its kind set by hand to a large integer, and so expects `quote(VELKE)` to stay NULL. A BIGINT column without that hand setting probably falls into the integer branch of the defaults and gets a 0. I want the declared type alone to give `FieldKind::LargeInt`, as it does on the server. The check for BIGINT, INT8 and INT64 has to come before the plain "INT" check, because every one of those names contains "INT". I keep the size extraction in front of it, as it is now.

In the test I add a PORADIE BIGINT column to the users table. I give it no hand-set kind and leave it out of the insert. After the defaults are applied, `quote(PORADIE)` should still be NULL. That pins the behaviour to the declared type and not to manual setup. The existing row assertion stays as it is. Other code that assumes SQLite integers are always `Integer` probably needs a look.